The reference server's fault injection cannot yet simulate a server that keeps returning the same page of pull results whatever cursor the client sends. We need that to check that the sync client notices a page that does not advance and stops, rather than looping forever or duplicating records.

Today the fault rules in the header cover status, drop, drop_after, delay, corrupt, unauthorized and churn. Churn already caps a pull answer at `limit` records, so the page size can be reused. What is missing is memory. To answer "the same page again, whatever the cursor", the server has to keep the first page it sent for each entity type and replay it on later requests for that type. I'll add a per-entity QHash of page bodies to Faults, with a lookup and a store accessor, both under m_mutex like the rest. The route handler then checks for a remembered page before handling a repeat request, and stores the body after a 200 answer.

The remembered pages must be cleared when rules are replaced in setRules. Otherwise a later test would inherit a stale page. Only 200 answers get stored, so an error is never replayed. The header comment describing the actions needs a repeat entry. A client-side test should run a pull under repeat with a small limit and assert that it ends with an error rather than hanging. It can use the request counts to check that the number of pulls stays bounded.